WebKit's sandbox creates a folder for each sandbox it starts, named after the process that owns it. When the application quits, or when a webview is closed, those folders can stay on disk and pile up. Quitting should leave nothing of the application behind: no running processes and no sandbox folders. The end-to-end test that closes the real window should check this, so a leftover folder fails the test.

The quit test starts the real executable under a throwaway home, closes its window the way a window manager would, and checks two things: the exit status is 0, and no child process is left (it makes itself a subreaper so orphaned processes come to it). It says nothing about what stays on disk. In this environment no runtime folder is set, so WebKit's sandbox probably puts its folders under the cache folder, in home's cache/.flatpak, with names starting "webkit-" followed by the application's pid and a dash. If the application only ends its processes, those folders stay.

After the existing process check, I list that .flatpak directory and collect every entry with the application's pid prefix. I expect the directory itself to exist, which shows the sandbox really ran there and the check is not passing on an empty path. I expect the list of leftovers to be empty, and on failure report the count and the first name. Matching on the pid prefix avoids counting folders from other runs. The check has to come after the wait for processes to end, and before the home is removed. I rename the test to say "or behind". The cleanup code itself still needs work elsewhere. A sibling test probably covers the same cleanup for a single closed webview, under the runtime folder.